When opening a file fails on the low-level path that uses a raw descriptor, the "Cannot open file" error shows the path as the caller passed it, while the ordinary QFile path shows the native path. Both failure messages should name the file the same way the user sees it on disk.

Open has two ways to open a file. One goes through a raw descriptor and closes fd on failure. It builds its EFOpenError from `path`, the argument as given. The other wraps `native` in a QFile with Unbuffered, and on failure it reports `native` together with the QFile error string. The comment explaining that messages name the file where the user finds it sits beside the QFile branch only. So the descriptor branch went against that intent and could report a drive-letter form of the path instead of the native one.

The fix is small. I pass `native` to the descriptor branch's message and move the "where the user finds it" comment up to that throw. I leave the unbuffered remark by the QFile open. The empty-`native` message still has to use `path`, because there is no native name to show. A test should force a descriptor-path failure on a mapped or drive-letter path and check that the message contains the native form, with the system error text after it.